Material libraries can already be registered with the world context: each chunk file stays open with the names of the material forms it holds. Nothing yet reads a material out of them by name, so a scene that refers to a library material cannot get it. A caller should be able to ask for a material by its 16-character name and get back a new material built from the first library that holds it. It should be animated when requested and the form is an animated one, and null when nothing matches or the read fails.

Today this file registers libraries through RegisterMaterialLibrary. It scans each one into a MaterialLibraryEntry that carries an open IffFile, a formCount and a packed names table with kNameBytes per entry. It also releases them with ReleaseMaterialLibraries. I need a lookup that walks the world context's materialLibraries table in order, skips entries whose file is closed, and compares each stored name against the request with strncmp over Material::kNameLength. The first match wins, which matches the documented "first library and form that carry it" rule.

Once I have the form index, I can reuse WalkMaterialForms instead of seeking inside the chunk file by hand. I count forms until the walk reaches the matching one, then set stop. The kind of material depends on the flags. When readFlags has 0x2 and IsMaterialForm(iff, false) holds, I build an AnimatedMaterial, which probably means the FORM "EMT1" case. Otherwise I build a BitmapMaterial. If ReadForm fails I delete the object and return null, so the caller never gets a half-read material. A null from new reports kStatusMaterialNoMemory to the walk, but the function still returns null; a plain new throws std::bad_alloc on failure rather than returning null.

Whatever happens, the file has to be left ready for the next search. I ascend while Level() is above zero and Ascend succeeds, then Rewind(0). This file also needs the AnimatedMaterial include, and the header needs the declaration plus forward declarations of Material and Palette. Tests should check three things: a name present in two libraries resolves to the first one; an unknown name or a null name returns null; and two lookups in a row both succeed, which shows the rewind works.